The config panel's requests to the scanner have no time-out at all. A scanner that stops answering mid-reply leaves the bench hung indefinitely. The wanted behaviour is to keep waiting while the scanner is still sending, but to give up once it stalls. Separately, config text and URLs that come back from the scanner, or are built from its details, should show in the panel's text fields without being lost or garbled when they are not valid UTF-8.

Right now the local Send helper builds an HttpRequest and hands it to SendHttp, and a comment states on purpose that there are no time-outs because the bench waits for the scanner. The trouble is that it also waits forever when the scanner goes quiet. I don't want a fixed overall deadline, since a slow but live reply would then fail. A limit on stalls, set through request.timeouts from client_common::ReplyTimeouts(), keeps long transfers working. Using that one shared helper, rather than picking numbers here, keeps this panel in step with the command and info panels, which get the same setting in their own senders. A test should check that a reply that keeps trickling still completes, and that one that stops sending fails, and that the failure goes through the panel's usual error path. That path still needs a look.

ConstructConfigUrl and UpdateConfigUrl put configData and configUrl into controls through wxString::FromUTF8. As far as I know, that gives an empty string when the input is not valid UTF-8, so a single bad byte from the scanner blanks the whole field. I'll send both through ui_support::FromOutside, which the other panels are adopting too. A test should put in invalid bytes and expect readable, non-empty text.